Loading map data is slower than it needs to be. Every section file is decoded in full from Windows-1252 to UTF-8 before it is parsed, even though most lines hold only numbers and markers. Only the values that are kept as text (stop, station, line, tour and event names) should be decoded, so that loading is faster and the results stay the same.

Today `SectionReader` is built from UTF-8 text. `FromFileBytes` runs `DecodeWindows1252` over the whole file, and every later step (`NextLine`, `NextSection`, `NextInteger`, `NextMinutes`) works on that copy. Every marker of the format (brackets, CR/LF, digits, dots) is ASCII, though, so splitting lines and parsing numbers gives the same result on the raw bytes. I will make the constructor take the Windows-1252 bytes directly, rename `text_` to `bytes_`, and drop `FromFileBytes`. I will also add a `NextText` that decodes one line, so callers don't repeat that step. Decoding inside `NextValue` itself would undo the gain, because most values are integers or minutes.

Every caller that keeps a string now has to decode it itself. That covers stop names, line names, station names, profile and tour names, event names and deactivated lines. Trip names passed to `FoldCase` and any other text comparisons still need a check. `DropFirstAndLastCharacter` becomes byte-based, which is correct because Windows-1252 uses one byte per character. Tests should pin down that names containing bytes at 0x80 and above still come out as the same UTF-8 as before, and that a station name taken from a header has its first and last character dropped correctly. Minute values should also parse the same as before.